konnexa-log can now report kept usage with `--usage`, but nothing checks this on Windows. That is where paths and text encodings most often go wrong. I want confidence in one case in particular: the usage database sits in a folder whose name the ANSI code page cannot represent, it is named with `--database`, and it records a program whose path contains umlauts. In that case the report must open the database and print the program path correctly. Text and CSV output should come out in the Windows-1252 text encoding, and `--format json` in UTF-8.

The Windows test file already checks that umlaut arguments reach konnexa-log as typed and that the log lands under the right name. It does this by running the program through RunKonnexaLog with a wide command line. The usage command is new and has no Windows coverage. It opens the store read-only at `options.databaseFile` and collects totals. It then writes the result through WriteWhole with StreamEncoding::Utf8 for JSON and StreamEncoding::FileText for the other formats. Two conversions can break on Windows. The first is the wide `--database` argument becoming the path the store opens. The second is UTF-8 program names becoming bytes on stdout.

I will build the database directly with UsageStore, not through the collector, so the test depends only on the store and the report. UsageStoreOptions takes its path as a narrow string. I copy the u8string of the wide path into it, which hands the store UTF-8 bytes. The folder name gets a CJK character plus a random number. The CJK character rules out any ANSI fallback, and the random number avoids clashes between runs. I write one bucket at LocalHourStart(now) with a program path spelled in UTF-8 and use no `--since`/`--until`.

Without a time range, the text report should begin with "Verbrauch insgesamt", group thousands with dots, and end the program path in Windows-1252 bytes. CSV should have empty start and end fields, and JSON should have nulls there. I compare CSV and JSON byte for byte: CSV has CRLF line ends, and JSON has escaped backslashes, raw UTF-8 and a single LF. The text and CSV expectations assume the test machine's ANSI code page is 1252. The existing umlaut test probably relies on the same assumption, but I should check that.

The folder is removed at the end, as the neighbouring test does. The store is scoped so its handle is closed before konnexa-log opens the file. This test now uses the store header, so the Windows test target probably needs the usage library linked in. I still need to look at the build files for that.